The energy window's table of results takes too much width. Long quantity captions stretch the first column, and the held-run column header stays on one line. In a window 800 wide, the charts beside the table lose the room they need for their labels. When a lossy design lists more rows and a vertical scroll bar appears, the table's columns get clipped. The table should stay narrow, keep every column fully visible, and leave the charts readable.

ShowTable sizes column 0 to its contents. It gives the value column a fixed width, enough for "-000,000,000.0" plus 12, and gives the held column the larger of that width and its contents. It then sets the table's minimum width to the frame plus the column widths. The held column's header reads "held: " followed by the held run's name on one line, so a long name widens that column through resizeColumnToContents. The widest caption widens column 0 the same way. Neither column has an upper limit. The width sum also leaves out the vertical scroll bar, so when the longer list of a lossy design needs one, it takes space the columns were counted on.

I want to cap column 0 at the width of "Indicated power simulated" plus the same 12 of padding. Using std::min keeps short captions at their natural width. Longer captions then wrap instead of being elided, which keeps them fully readable. Because they wrap, I need resizeRowsToContents after the widths are set, or the wrapped rows keep one line's height. I will break the held header with a newline before the run name. For the minimum width, I will always add the width from the vertical scroll bar's sizeHint. Checking whether the bar is visible would depend on layout timing, and a few idle pixels are a small cost. This needs the QScrollBar include. One edge case is a caption containing a single word wider than the cap, which cannot wrap. Probably none exists, but the caption list still needs a look.

The chart changes elsewhere (aligned zeros, shorter waterfall labels, the running point moved into the title) serve the same 800-wide goal. A test would be a widget check that column 0 never exceeds the cap and that the minimum width covers every column plus the scroll bar.